Drawing a composite onto the map is slow, because the map image is updated one pixel at a time. Large composites make the view sluggish every time they are redrawn. Composite drawing should be noticeably faster while looking exactly the same. Pixels the composite does not reach should still show the map underneath. A composite whose size differs from the map image should draw without problems.

Today `DrawComposite` walks every pixel of `Composite.Pixels`. For each one it calls `Colour` with the `colourOf` lambda and then `mapBitmap_.SetPixelColour` when the pixel is reached. That is two calls per reached pixel, and one of them goes through the bitmap's per-pixel setter, which is probably the costly part. My plan is to work a row at a time. I copy row `y` of the map's RGB bits into a byte buffer so unreached pixels keep the map colour. The composite then paints its reached pixels into that buffer, and one `CopyImage` call writes the row back. The composite class gets a row painter for this. When it is rank-ordered, the painter reads the stored colours directly and checks `FilledBit`. Otherwise it falls back to `Colour`. I also need `<cstring>` for `memcpy`.

Painting the whole image in one buffer would use more memory and gains little over working per row. I fetch `Rgb()` again on every row in case `CopyImage` moves the bits. I clamp width and height to the smaller of composite and bitmap. The buffer stays full composite width because the painter writes up to `width_`. I still need to check that the map stores 3 bytes per pixel in red, green, blue order. A test should show identical output to per-pixel drawing, in both the rank-ordered and unordered cases. It should also cover composites larger and smaller than the map, with the map showing through unreached pixels.